The grid entry form does not get the application's standard look: the configured appearance is not applied to it, so it looks different from other windows. It should pick up the standard appearance for all of its controls, including those built late, without re-styling every time it is shown.

GridEntryForm builds its controls in stages. buildGrid creates the spread and sets column types and widths, and the checkbox and spread members are probably not all in place until construction is well under way. Nothing in this class applies the shared styling from ApplyAppearance, so the form keeps default styling. If I call ApplyAppearance from the constructor or from buildGrid, it probably walks only the children that exist at that moment and misses the rest. I am guessing here and still need to check how the helper walks children.

The first show is the earliest point where every member control certainly exists. So I will override showEvent and apply the appearance there, then forward to ChildFormShell::showEvent so the base behaviour is kept. A form can be hidden and shown again many times, so a m_appearanceApplied member, false by default, keeps this to a single run. Any later user changes to colours are then not overwritten. The header needs the override declaration and the flag. A test should show the form twice and check that the appearance is applied once and that it reaches the grid and the checkbox.